The state tests and the render-tool tests each carry their own copy of the same scratch-folder helper. Each copy makes a randomly named directory under the system temp folder so that tests run by CTest in parallel stay apart, hands out child files, and deletes the directory afterwards. Only the name prefix differs between the two copies. Keeping two copies means a fix to one can miss the other. I'd like a single shared helper that both suites use, with each suite keeping its own folder prefix, and the tests behaving exactly as they do now.

Today the state fixtures header defines a `ScratchFolder` struct. Its constructor builds a name from "corvalline-state-test-" and a random 64-bit hex number, takes a nonexistent child of the temp directory, and REQUIREs that `createDirectory` succeeds. Its destructor deletes the folder recursively, and `file()` returns a child. The render-tool tests have a `Workspace` that does the same thing with the prefix "corvalline-render-test-" and also adds tool-running methods. The duplication is the problem. Nothing is broken yet.

I'll move the folder logic into one shared header, ScratchFolder.h, that both test sources include. It defines a `ScratchFolder` whose constructor takes the prefix. The state fixtures then take the name `ScratchFolder` for the shared type and need a name of their own. I derive a small `StateScratchFolder` that passes "corvalline-state-test-". `Workspace` becomes a subclass that passes "corvalline-render-test-" and keeps its `run` and listing helpers, and its own `folder` member goes away. Subclassing keeps `file()` and `folder` available to the existing call sites. Passing the prefix at every use would scatter the string, and the per-suite type keeps it in one place.

Every use of `ScratchFolder` in the state tests has to become `StateScratchFolder`. In this file that is `writePaddedPreset`'s parameter and each test case's local. The other state test source has the same kind of uses in `applyThrough`, a helper class member, and the unsafe-text case. I still need to check that the shared header exposes `folder` and `file()` with the same meaning. The tests reach `scratch.file(...)`, and `Workspace` probably uses `folder` as the tool's working directory. The shared constructor must keep calling REQUIRE, so the shared header needs catch2.

No new test is needed. This is a refactor, and the existing cases exercise the helper: padded presets at the one-mebibyte limit, refused files, DTD handling, saving as Warm Bus, the write-failure target, and level-match state on load. What matters is that these suites and the render-tool suite still build and pass, and that the folders are still created under the temp directory with the same prefixes and are removed afterwards.